Shown dialogs that save snapshots name their pictures with a running number followed by the dialog title, such as 001-Sample.png. The number comes from a count kept inside the process, so a new run that writes into a folder already holding pictures starts again at the beginning. It can overwrite earlier pictures or mix two runs' numbering. Numbering should continue after the highest-numbered picture already in the snapshot folder. Only files that are really numbered pictures should count. Numbers keep at least three digits and grow past 999.

Right now `layer_counters` holds an `int snapshot` next to the handle counters. Its comment says it is never handed out twice, not even across a reset, so that no snapshot file is overwritten. That promise only holds within one process. A later run pointed at the same `LUMIVANE_SNAPSHOT_DIR` probably starts again at 001, overwriting pictures or mixing two runs' numbering. The number also depends on what the process did before, not on what is in the folder, which makes the names hard to predict from a test.

I'll drop `snapshot` from `layer_counters` and narrow the comment to cover handles only. When a snapshot is written, the number will come from the folder: the highest numbered picture there plus one. The folder is then the only record, and a reset needs no special care. Keeping the counter and only seeding it from the folder once would still go wrong if files were added or removed between dialogs. Scanning the folder on each save is simple and correct. The code that writes the snapshot, probably elsewhere in the dialog layer, still needs a look so it can do the scan.

Parsing is where the edge cases are. A name counts only if it starts with digits, then a dash, and ends in .png. So wait-30.png, named.png, 050-notes.txt, 77.png and a bare 060 are all ignored. Numbers are compared as integers, not as text: 1000-Big.png beats 200-Small.png, and 999 is followed by 1000. The number is zero-padded to three digits and grows wider past 999. The test pins each of these down. For each case it fills a fresh folder, shows the sample dialog twice, and expects the first expected name and then the next number up.